The check command should tell users when a package's file or directory permissions are too loose. Today there is no such diagnostic, and a refused package leaves no hint of how to fix it. A group-writable package file should produce a warning that names the package and gives the exact chmod that fixes it. A world-writable package directory should be reported as refused, in both text and JSON output, with its remedy and a distinct exit status.

The existing CheckDiagnostics tests cover things like a package whose GNU-unique symbols keep it mapped, and they read the structured output through checkJson. Loose permissions get no comparable coverage, so I am adding two cases. Each needs a real package on disk whose permissions the test can change, so I build it in a throwaway location with a small scratch-package helper. That helper exposes the package's directory and file paths and probably has to be written alongside these tests. Changing permissions on a checked-in fixture would leak state into other tests, so a fresh copy per test is the better choice.

The two cases are at different levels. For a group-writable file, which I get by adding group_write, check only warns. The text output should contain "warning: Zep00400 is writable by its group" and "remedy: chmod g-w " followed by the file path, and the status should be 1. For a directory opened to perms::all, check refuses the package. The JSON should hold exactly one warning with kind "open-directory", refused set to true and remedy "chmod o-w " followed by the directory path, and exitStatus should be 2. Because the remedy embeds the real scratch path, the tests also pin down that the path is printed verbatim. Asserting exactly one warning catches a world-writable directory being reported twice.